The main window is awkward to use from the keyboard and hard to read with a screen reader. Its buttons have no shortcuts, mnemonics or tooltips. Its fields, sliders and swatch carry no accessible names. There is no quick way to copy the current colour, or to paste a colour text into a field. "Make Table" always writes its fixed file, and "Import" gives no proper way to pick a job. The window can also open too small and show scroll bars. A dropped spectral file is ignored. All of this should be fixed so the tool is quicker and more usable.

Right now the constructor sizes the window from the central widget's sizeHint expanded to its minimumSizeHint, bounded by the primary screen. That hint is taken before the contents are polished, so fonts and style margins are not final yet. The word-wrapped notes also report their height only for a given width. The result is a window that opens a little short and scrolls. I'll override sizeHint to ensurePolished the scroll area's widget, activate its layout and take heightForWidth into account. A showEvent pass then grows the window once to the shown hint, clamped with fittedSize from the preferences code. It is guarded by m_fitted, and it does nothing when placeWindow has set kGeometryRestored, so a size the user restored is never overridden. A zero-delay timer lets the first show settle before the window is measured again.

For keyboard use I'll add QShortcuts that click existing buttons by object name: Ctrl+S for save-to-palette, Ctrl+P for print, Ctrl+E for save-as, F1 for help, Ctrl+Q for exit. Each one clicks only if its button is visible and enabled, so a hidden or disabled action stays inert. Clicking the button, rather than calling the workbench directly, keeps a single code path. Ctrl+Shift+C copies the notation. A separate describeControls gives the buttons and group boxes their mnemonic captions, sets the tooltips and sets accessible names. Each entry field is named by its form title with '%' stripped, plus the field caption, so that "XYZ Y" and "CMYK Y" stay distinct. Sliders get names, and all but Tint get a note that they apply on release. The swatch's accessible description follows the colour in refresh.

Copy and paste rely on colourText and readPastedColour from the colour-texts module. "Copy as" becomes a menu button offering notation, hex, CIELAB and a CSV line. Pasting is caught in the existing eventFilter with QKeySequence::Paste, before the Return handling. It applies only when the field belongs to a Munsell, RGB or Lab form. It prefers the field's own form when the clipboard text carries it, and otherwise falls back to whichever of Munsell, Lab or RGB it does carry. It fills the three fields and presses that form's enter. If the text holds none of these, pasteColour returns false and the line edit pastes normally, so plain text still pastes into any field.

"Make Table" should ask where to save, through the workbench's dialogs with batch::kTableFile as the default name. The save dialog already asks before an existing table is replaced, so no separate overwrite prompt is needed. Then the chosen path goes to runMakeTable. "Import" hands runImport a chooser callback built on batch::chooseImport, so the job list lives in the batch code and stays testable without the window.

A FileDrop on the window routes dropped .txt files to the instrument panel's importDropped, matching what Import does for a chosen file. The header needs copyColour, pasteColour, the sizeHint and showEvent overrides, the two new private helpers and m_fitted.

Tests should pin several things. runMakeTable should write to the chosen name and report "Done:" with the full path. The job chooser should list every code and derive its files from the code. The shortcuts should find their buttons by object name. Pasting a hex or notation text should fill the Munsell form. The window should open without scroll bars.